The main window's sniping side isn't wired up. At start-up the stored Talvex credentials are never read and the Talvex pane never logs in, even when there is a start URL. The Snipe command's availability doesn't follow the address box, and the busy-star animation frames are built but nothing runs them. On exit, a user with no stored user name never gets the Talvex Password prompt. Users need sniping to work from launch, and the exit prompt so they can store their login.

Right now FMain's constructor builds imlStars and imlStarsSmall from ToolbarIcons::starFrames and then does nothing with them. LoadMainWindow has only comments at step 10 and after Navigate(m_sStartURL), where the credentials and login belong. RefreshCommandState's step 2 is just a comment. ExitProgram goes straight to BeginShutdown. Each of these spots marks where sniping belongs, but the behaviour was never wired in.

I'll put the sniping logic in its own source file and give the header the declarations: LoadTalvexCredentials, LogIntoTalvex, ShowTalvexPasswordDialog, UpdateSnipeAvailability, SnipeItem and friends, plus a private createSnipeParts, a StarFrames member and an optional BusyIndicator. That keeps FMain's main file as plain orchestration. createSnipeParts runs after connectControls and before connectEditCommands, so the controls already exist when the snipe toolbar and timer are hooked up. The star frames move into a StarFrames object owned by that part, so I drop the two starFrames assignments from the constructor. imlStars and imlStarsSmall are still declared in the header, though, so I need to check whether anything else still reads them before deciding what to do with them.

Edge cases: the login only runs inside the non-empty-start-URL branch, after the timer starts and navigation begins. The exit prompt shows only when m_sUser is empty, and it runs before BeginShutdown. Availability is recomputed on every RefreshCommandState. Loading now waits for the local please-wait page. The test fixture has to set talvex()->autoFinish around window->show() so start() doesn't hang, then reset it. Tests should check three things. First, a start URL triggers exactly one login with the stored credentials. Second, exiting with no user shows the password dialog, and exiting with a user skips it. Third, Snipe's enabled state tracks the address text.